The label benchmark still shows a label whose text changes every frame costing well above LÖVE once there are thousands of them. Even after the first round of work, per-label instructions are around 18,000–19,000, and both CPU time and cache misses keep growing from 1,000 labels to 5,000. I want the per-label cost of re-rendering a changed one-line label cut further, with no change to what ends up on the text pages. The benchmark's header should then record the first round briefly and give this round's before/after figures, what each step bought, and what cost remains.

The header of this benchmark currently compares the commit before the first round against its result, in two tables. The closing note says about 59 lines a label a frame still go beyond the caches, 14 of them the page rows of its text and most of the rest the label's own objects. It also says CPU per label keeps growing past 1,000 labels while instructions do not. That is the starting point for this round. Once that work is done, the header has to change: the first round shrinks to one paragraph and the table becomes this round's before → after.

Instructions first. Every changed label runs its text through decodeUtf8 and layoutText into a TextLayout, then freeTextLayout. For a plain ASCII line that fits, this is mostly wasted work. I'll add a one-line path that reads glyphs from the font's ASCII slots and produces the same placement, bounds, metrics and draws. Anything else falls back to the full layout: a line break, a code point past 127, a line that needs breaking, a missing glyph or font, or an outline. The result must match layoutText exactly, or the words stored for the next Begin stop matching.

Misses second. Drawing straight into the page reads its rows back right after stores that missed, so each of those loads stalls. I'd rather draw the changed columns into a small image of their own and only store onto the page, gutter included, through a new TextPages entry beside Finish. That image is capped at 16,384 texels, 32 KB, to stay in a first-level cache. Larger spans probably keep the old path. Prefetching the page rows before drawing also helps. The gutter rules must match Finish exactly: the top gutter mirrors row 0, the bottom mirrors row h − 1 or is zeroed padding when taller, and the same applies to the left and right columns.

Two further cuts come next. First, a label can keep the record and frame its layout found and skip looking up the entry and payload at each draw. That only holds while no texture entry has dropped a record, so a process-wide counter has to invalidate it. Second, a one-line text's changed columns only need storing in the rows where its old or new glyphs lie. That bound can only be trusted when both word heads are identical. Otherwise, or if the words are malformed, every row is written. For the end row this gains nothing, because its digits span every row. The middle row should gain.

Once these are in, I'll rerun callgrind for the five rows and record each step on end at 5,000. I'll also record the remaining roughly 56 lines and where they sit, and a rough split of the remaining instructions. The CPU tables need honest notes on load, since LÖVE's own numbers move a lot between runs. I'll add the pinned gamehost-alone runs, and whether huge pages change anything, to show whether the growth past 1,000 is just cache capacity. None of this may claim more than the runs show.

For tests, I want several things pinned down. The one-line path must give the same bounds, metrics and draws as layoutText on ASCII texts. It must refuse the fallback cases. Drawing through the separate buffer plus the new store must leave page texels and gutter byte-identical to the old drawTextDraws plus Finish, with and without wider or taller and at column and row edges. Restricting the rows must leave the page unchanged relative to writing all rows.